The helpers that split a record's "old{marker}new" pending-rename name and strip it back to the new name live with conflict resolution, even though the marker belongs to the sync record format. Any code that reads these names has to depend on the conflict resolver. They should sit with the records they describe. Registering the record pointer metatypes should also stop depending on building a sync thread manager.

Today splitPendingRename splits the client name on kPendingRenameMarker, case-sensitively, skipping empty parts, and returns the two parts only when there are exactly two. cleanupPendingRename removes everything up to and including the marker with a greedy ".*" pattern, so with two markers it strips up to the last one. Skipping empty parts means a name with the marker at either end yields an empty list. Both depend only on the marker, which the records header already defines, so I'm moving them into the records source under a syncitem namespace. The namespace keeps the plain names from colliding with other free functions. Callers will need the syncitem:: prefix, the records source needs QRegularExpression, and the header needs QStringList.

I'm also dropping registerSyncRecordMetaTypes and the registration calls in the CSyncThreadManager constructor. The Q_DECLARE_METATYPE lines stay. Queued signals still use names like "SyncItem::ConstPtr", so I still need to check that registration happens elsewhere once at startup, before any queued connection runs. Tests should pin down the behaviour unchanged by the move: "a{m}b" splits into {a, b}; no marker, a marker at either end, or two markers between three non-empty parts give an empty list; cleanup leaves a marker-free name alone and strips up to the last marker.